The FFT accuracy test compares the transform against a textbook O(N²) DFT for every power-of-two size up to 2^14, in both directions. At the largest sizes the reference does hundreds of millions of long double operations per direction, which makes the test painfully slow in unoptimized sanitizer builds. I want it fast enough for those builds while still covering every size up to 2^14 in both directions, keeping the same error bound, and still catching permutation or twiddle mistakes in the FFT.

Right now NaiveDFT builds a table of complex long double twiddles and then, for every output bin k, sums over all n inputs using the twiddle at (i * k) & (n - 1). The test calls it twice for each n from 1 to 1 << 14, so at 16384 points that is about 2.7e8 complex multiply-adds per direction. With optimization that is tolerable. Without optimization and with sanitizer instrumentation, it dominates the runtime. The FFT itself is cheap. The reference is the cost.

I don't want to lower the top size or shrink the tested range. The large sizes are where accumulated rounding error and deep butterfly stages get exercised. What I can drop is checking every output bin at large n. A bit-reversal or twiddle-index bug in the FFT corrupts practically every bin, so a well-spread sample is enough to catch it. So I'll add a bin selection. Up to 1024 points it is every bin, so small sizes are checked exhaustively as before. Above that it is 256 bins at (j * (n / 256) + j) % n plus n - 1. The +j offset stops the samples from all sharing the same low bits, which matter most for permutation faults. The mod wraps the last few back into range. The final bin is always included. Duplicates, if any appear, only reweight the norm slightly and are harmless.

NaiveDFT will take the bin list and return only those outputs, in that order. A small Pick helper extracts the same bins from the FFT result so DistanceNorm compares like with like. Norm of the expected vector is then also over the sampled bins. That keeps the check relative, so ErrorBound(n) times the norm stays a meaningful threshold on the subset. The reference still runs in long double with exact twiddles, so its own error stays far below the bound.

While I'm in the inner loop, I'll also make it cheaper per step, since sanitizer builds penalize every operation. Separate cosine and sine arrays avoid std::complex accessors. The twiddle index becomes a running m = (m + k) & (n - 1) instead of a multiply per term. The scale factor is hoisted out of the bin loop. Like the old code, the masking relies on n being a power of two, which the test loop guarantees. For n = 1 the mask is 0 and the single bin 0 works.

The tail cost at n = 16384 drops from n² to roughly 257·n per direction, and the all-bins path at 1024 and below costs at most about a million terms. The test body keeps its structure. It computes bins once per n, passes them to both reference calls, and wraps the FFT outputs with Pick. The failure messages with direction and N stay the same. Other callers of NaiveDFT, if there are any, would need the new bins argument. Probably this test is the only one, but I should grep.

What the test should still pin down is that the forward transform (scaled by 1/n, sign -1) and the inverse (unscaled, sign +1) match the reference within ErrorBound(n) at every power of two up to 2^14. Full coverage remains where it is affordable, and spread sampling covers the large sizes, where a structural fault could not hide.